When someone asks for a lamp by a name the controller doesn't know, as in "get lamp ESUDCONTROL3ON", the refusal only says the lamp is unknown. Other refusals, such as unknown identification options or controller types, list the accepted values. The lamp refusal should list the valid lamp names the same way, so users can correct the name without guessing.

The "get lamp NAME" branch checks arity, then looks the name up in ControlTable::kLamps through FindRow on LampRow::name. On a miss it fails with "unknown lamp '%1'", where the name is truncated to 64 characters. The ident and variant refusals already append "one of: …". That helper is probably Words, which joins a table column. I'll reuse it on kLamps with &ControlTable::LampRow::name rather than hardcode a list, so the message follows the table. The truncated input and the list both go into one two-argument arg call. That avoids a second placeholder substitution running over the user's text.

In the RefusalsSayWhy test, the ESUDCONTROL3ON case should pin the full message so the list order from kLamps is locked in. The expected list runs from UiLED1 through ESUDCONTROL8OFF and leaves out ESUDCONTROL3 and 4. The UiLED6 case only checks the "unknown lamp" prefix, so it still passes unchanged.